Some directory entries can never be read: a name lookup upper-cases the wanted name and compares bytes, so an entry stored under a name with lower-case characters is unreachable. Tools and the fonts archive need to read every entry in a pack, whatever the case of its name. Separately, a pack file should still open when its name is given in a different case from the file on disk.

Today `ReadEntry` clears `out`, calls `IndexOf(name)` and reads `entries_[index]`. `IndexOf` upper-cases the wanted name and then compares bytes, so an entry whose stored name contains lower-case characters never matches and its bytes cannot be reached. I won't make `IndexOf` case-insensitive, because that would change lookup semantics that existing tests pin down. Instead I add `ReadEntryAt(index, out)`, which holds the bounds check and the read, and `ReadEntry` delegates to it once it has an index. Walking by directory index sidesteps name matching entirely, and both paths share one read, so the `EKwStoreError` raised when an entry runs past the end of the file applies to both.

Edge cases: `ReadEntryAt` clears `out` first and returns false with no stream, or for any index at or beyond `entries_.size()`. In the lookup test, index 1 should return "never" (an entry that `IndexOf` cannot find), and index 4 should return false with `bytes` left empty. I also change the open test to pass "castle.KST" for the on-disk "Castle.kst" and expect `FileName()` to keep the name exactly as given. How `Open` resolves a name in the current folder when the case differs still needs a look.